Each user action, such as a command or a message handled through `ui::guarded`, should run as one action of the application's scope. Today the guarded wrapper calls the handler directly. Work triggered by one user action is then not grouped as a single action, and modal loops don't fit into that model either.

Right now `ui::guarded` forwards and invokes the callable inside a try block. It returns true on success. On a throw it hands the current exception and the `Msg` to `reportWindowError`. Nothing marks the call as a user action, so the application's action scope from ActionScope.h never learns that one began or ended. I want the hook to run through `runAsAction(message, ...)`, passing the message so the scope knows what kind of action it is. The lambda captures `f` by reference and calls it as an lvalue instead of forwarding it. That is fine because `f` lives for the whole call.

The exception path stays outside the action. Anything `runAsAction` lets escape is still caught and reported with the same message, and `guarded` stays noexcept. The modal driver changes with this: `runModal` gets wrapped in `runModalLoop`, probably so that a nested event loop inside an action behaves correctly. A test should check that a guarded hook runs inside an action tagged with its message. It should also check that a throwing hook still returns false and reaches the window error handler, and that a modal dialog opened from a guarded command still runs.